Today the default pipeline gives every word a fine-grained tag, a UPOS derived from that tag, and a lemma, but it never fills in morphological features: FEATS stays empty. Treebanks that have no informative XPOS lose most of their morphology this way. I want the pipeline to predict FEATS by default for every language, with the features agreeing with the UPOS the pipeline has already settled on. The existing tagger's training should be reused instead of building a second learner. Tag accuracy, and the behaviour of existing callers, must not change.

The tagger learns joint labels of the form UPOS, a tab, then the fine tag, where the fine tag is XPOS or falls back to UPOS. train() gathers joint, tag and POS label sets from the training sentences in sorted order and builds gold labels and lexicons from joint_name(line). It trains kModels (8) models in different sentence orders, averages and quantizes them, and reports dev accuracy. Nothing in this learns FEATS, so adding a morphologizer means either writing a new learner or teaching this one a second target.

I'll reuse the tagger. The only real difference is what the second half of the joint label holds. I'll add a TagTarget enum with kFineTag and kFeatures to the header. train() gets a target parameter that defaults to kFineTag, so existing callers build exactly what they build today. A small target_name() returns either fine_tag(line) or the raw FEATS column, and joint_name() takes the target. Every place that now calls joint_name(line) or fine_tag(line) to build labels has to pass the target: the label-set collection, the training gold, and the dev gold lookup. Dev words whose label was never seen in training still map to `classes`, which still counts them in the total but never as correct, the same way as now. One thing I'm not certain of is how literal "_" in FEATS gets treated. It probably just becomes its own label, which is what we want for words with no features.

FEATS strings give far more distinct joint labels than XPOS does. Training and storing eight averaged models would cost a lot, so the feature model uses a smaller count, kFeatureModels = 4. The evaluation guard and the log line have to use that local count instead of kModels, or the log would report the wrong number of models.

The morphologizer should only choose features seen with the UPOS that the earlier components settled on. It should not override the UPOS. For that, decode() gets a per-word pos array, with nullptr meaning no constraint. When the lexicon's first allowed label doesn't match the required POS, it falls back to every joint label of that POS. This needs an index from POS to its labels, so train() has to call group_by_pos() after build_cache(). The read path probably needs the same call, and I still need to check that. evaluate() passes nullptr for pos, because dev scoring should stay unconstrained. A POS the model never saw, or one with no labels, means unconstrained decoding: kAnyPos, or an empty range that discards the lexicon's choice as well.

Beyond this file, Scratch and predict() become public so a morphologizer component can drive the shared model. process() is split into predict() plus writing results. default_pipeline gains "morphologizer" between attribute_ruler and lemmatizer. I still need to check model serialization and whether the morphologizer component is registered under that name.

Tests should pin down a few things. Training with the default target gives the same labels and weights as before. Training with kFeatures yields joint labels whose second half is the FEATS column. When a POS is forced, decoding only returns joint labels with that coarse POS, even when the lexicon prefers another. An unknown POS leaves decoding unconstrained. Training is still deterministic for both targets.